The step comments in ApplySettingsLine skip numbers. After step 1 they read "2-4" and then "5", which points to steps that no longer exist as separate stages. They should count in order so the sequence matches the code and readers are not confused.

ApplySettingsLine works in three stages. First it sweeps off held notes on the old channel when holdNotes is set. Then it parses the values with ParseSettingsValues and hands them, together with the scale from ResolveScale, to StoreValues. Last it sends the program and volume, fills the base note list and computes the chime notes. The comments still call the middle stage "2-4" and the last one "5". That is probably left over from a time when parsing, clamping and scale lookup were separate steps. Now a reader looks for steps 3 and 4 and finds nothing.

I am only renumbering the comments, to 2 and 3. The wording stays as it is, since it still describes what each stage does. I could merge the comments or remove the numbers, but the numbers help show the order in which the work has to happen. Nothing in the behaviour changes, so no test is needed. Any other comment or document that cites "step 5" of this routine still needs a look.